The shell and UI tests wait on asynchronous work with their own hand-written event loops, and each has its own short deadline: two, three, five or eight seconds. On a loaded machine these deadlines run out and the tests fail even when the code is correct. The waits should behave the same way everywhere and give slow machines enough time, while a real hang still fails the test.

In this fixture, WaitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents until pDone holds or 2000 ms pass. Most of the other test files have a near-copy of this loop, with its own limit and a slightly different style: QDeadlineTimer, a nested QEventLoop, or an extra msleep. The flakiness comes from these fixed, tight limits. Raising the numbers one by one would keep the scatter. I'd rather put a single RunEventsUntil in a shared tests/support/WaitUntil.h with a generous default limit, cHangLimitMs, and have every helper forward to it. A caller that needs another bound can still pass one.

Here I keep the WaitUntil name and signature, so its callers don't change, and only the body changes. Settle is a separate matter: it still waits a fixed time for the delayed "populated" step, and I leave it alone for now. The other files change the same way. QProcess waits become waitForFinished(-1), which is left to the test's own hang limit, and includes that are no longer used go away. A test should show that a condition which turns true late is still met, and that one which never holds returns false once the limit runs out.